Hatching is still missing for area objects of the current area network. Each area should be shaded with parallel lines from the rings its description's arcs form, and those rings must come out exactly as the area and perimeter calculation orders them. Holes should stay empty, and islands inside holes should be hatched again. If the two features build rings differently, a drawing can disagree with the measured area. An arc that cannot be read should be reported under the name of the routine that hit it. The area and perimeter results must not change.

Today `topo_area` does all the ring work inline. It collects the description's arcs with `tramos`, then orders them ring by ring. For each ring it runs `ordene` on what is left, extends the ring until an arc returns to the first arc's start, and copies the ordered run back into `t`. It then reads each arc's points with `lea_arco` and `puntos_de_arco` and reverses the points of negative arcs. Along the way it adds the segment lengths to a running length and appends the points to the ring's own x and y vectors. With those vectors it decides holes by nesting depth, because a ring's sign says nothing here. It converts units for the perimeter and returns the arc count.

Hatching an area object needs exactly those rings. They have to be in the same order, with the same arcs turned, so the even-odd fill matches what `topo_area` treats as holes and islands. The ring builder sits in the middle of `topo_area` and only leaves it as an area, a perimeter and an arc count, so nothing else can reach the rings.

I could copy the loop into the hatching code, but two copies of a subtle ordering loop would drift apart. Calling `topo_area` from the hatching code does not help either, since it throws the rings away. So I'll lift the loop into a helper in the `cx` namespace, `anillos_de_area`. It takes the network, the description head and the caller's name, and fills a small result with the per-ring x and y vectors, the total length and the number of arcs read. The caller's name goes into the unreadable-arc message, so `topo_area` still reports "topo_area: ARCO n NO SE LEE" and the hatching routine reports under its own name. `topo_area` keeps everything that is really about measuring: the early return for `first_desc == 0`, the `red_de_areas` lookup, the nesting-depth sign, `area_units`, and the division by 1000 when `kUnits` is 2. It returns `rings.arcs` cast to `int16_t` as before.

Edge cases come next. The helper clears its output on entry and again on an unreadable arc, so a caller never sees half-built rings. When `tramos` fails, it returns false without a message of its own, leaving the chain's message to `tramos`. `topo_area` already zeroes area and perimeter before it looks anything up, so returning 0 on failure behaves as before. A null network is now checked on its own before the call, with the same result. The length still counts every arc's segments, including the arcs that are read but come before a failure, though that length is discarded in that case anyway. The ring-closing condition and the copy of the ordered remainder back into `t` must keep their exact form, or ring membership could shift.

Outside this file, the declaration and its result struct go into the shared header next to `puntos_de_arco`, with the same contract described there. The hatching entry point, probably `achuraT3`, will use the helper with its own caller name and hand the rings to the polygon hatcher. The graphics state gains the sine and cosine of the hatch angle, and kind colouring switches to `gdachang` and `gdachpaso` instead of writing the state directly. Those pieces still need their own look.

Tests should pin down that `topo_area` gives the same area, perimeter and arc count for a plain area, an area with a hole and an island inside a hole, and that a damaged description still yields 0 with the "topo_area:" message. For hatching, an area with a hole should leave the hole empty and hatch the island. An unreadable arc there should be reported under the hatching routine's name, not `topo_area`'s.